The window's content box has no cap of its own today, so it takes the system's largest size. A huge decrypted or unsealed text can therefore go into the box and leave the window unusable. I want the box to take at most 4,000,000 characters. An import of a longer text should be refused with a message that gives the length and the limit and points the user to txtseal-cli. The box should keep what it held. Typing and pasting should stop at the limit.

Right now MainWindow::createControls sends EM_SETLIMITTEXT with 0 to the content box. That lifts the cap to the system's largest, and nothing keeps an imported text down to a size the window can still show. I'll pass one limit into MainWindow::create and on to both createControls and the toolkit's attach. The edit control caps typing and pasting on its own, and the commands can check the same number before they set any text. The Qt window needs the same: a content box that cuts a paste or drop to what fits and beeps. I'm keeping one number for both checks, rather than leaving the edit box uncapped and checking only in the commands, so the two can never disagree.

The refusal has to happen before the box is touched, with the old content kept. Ideally it happens before the whole file is read or the passphrase is used, where the file's size alone proves the text too long. That check probably lives in the commands, and it still needs its own tests against the fake toolkit. In this end-to-end test I'll pin three things. The box reports 4,000,000 through EM_GETLIMITTEXT. A sealed file of 4,000,001 'x' characters is refused with the exact message, with the numbers grouped by commas. The earlier content stays. A static_assert ties the constant to the number written in the message text.